Several test sources have drifted from the project's formatter output. Many lines run past the column limit, case tables and long assertions are wrapped by hand in differing ways, and aligned initializers are uneven. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks, so that formatting checks stay quiet and future reviews show only real edits.

The document tests, and a few sibling test files, contain lines that go well past the column limit. Examples are the range-for in RecentCaptions, the long expected-HTML string literals, the EXPECT_EQ calls on view.progress and the recent-file captions, and the one-line rows in the OverwriteCheck and RoundTripKeepsPointsTitlesAndDigits case tables. Elsewhere, continuation lines are wrapped by hand, for instance the ownMap lambda and the string built in TheOverwriteCheckKnowsMapsOfEarlierVersions. The kTwo initializer is also aligned differently from how the formatter aligns braced lists. None of this is wrong behaviour. The problem is that the files do not round-trip through the formatter.

I will not hand-tune each line. Instead I will apply the formatter and accept its output as it comes, even where it looks clumsy: case-table rows that no longer fit get broken one field per line, string literals get split, and operator chains get broken before the operand. Hand-fixing would drift again. Taking the tool's output means the next run is a no-op.

The main risk is changing a value while changing only layout, so I will check each kind of rewrite. Splitting a literal into adjacent literals, such as "Image Files " followed by the parenthesised list, or "<map " followed by "name='coast.gif'>", concatenates at compile time into the same bytes. Breaking "\r\n" + areas + ... across lines leaves the concatenation order intact. In the escape tests, the literals that are already split after a hex escape, such as "K\xC3\xB8" followed by "benhavn", must stay as separate literals. If they were joined, the escape would absorb the following hex-digit letter and change the byte. The formatter only moves them onto separate lines, which is harmless. Reflowing the EXPECT_EQ call before a trailing << message keeps the message attached to the same assertion.

Some rows of the OverwriteCheck table now span seven lines while others stay on one line. This is the formatter's bin-packing rule for braced initializers: a row that fits stays on one line. I will not force a uniform layout, because that would fight the tool. The same applies to SetDocumentPathsByExtension, where the pairs end up one per line, and the comment between groups stays where it was.

The other test files get the same treatment. That covers the HTML escape and decode tests, the edit-surface tests with their long setPixel ternary and findChildren loop, and the automation tests, where a multi-statement lambda in the dispatch case table becomes a properly indented block. These are layout changes only, and I will review them the same way for literal splits and operator breaks.

No new test is needed. What has to hold is that every existing test compiles and passes with its expectations unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. If a formatting check exists in the build, it should report nothing for these files afterwards.